The GTK shell test that checks the screen keeps showing the last presented picture while drawing continues covers too few cases. A chart reset is only ever tried together with a line drawn before the paint. Nothing repeats a small changed region right after a full reset. After a swap, nothing checks that a later copy between the two images leaves the control's picture alone. A screen that converts only part of the latest change, or that follows a copy into the wrong image, could still pass. The test should catch these cases.

The test builds a table of named steps. Each step is a lambda taking a PlotCanvas and an ImageStore, and the loop runs each one and probably compares what the drawing area paints with the picture last shown. There are five steps today: a chart column with a second column drawn before the paint, an oscilloscope frame drawn leftwards, a chart reset that also draws a line before the paint, another frame, and finally a swap of images 4 and 3 while a paint is due, followed by a fill into image 4.

The weak spot is the comment's own claim. Going back to pixels painted earlier should expose a conversion that missed part of the last change. But the only reset step also draws a new line, so a clean return to the grid is never checked alone. I want a bare reset (clearCanvas then showCanvas). Then a short trace step from (400,100) to (410,104) gives a tiny change region right after it. Then the reset with a line drawn before the paint. I also shrink the lines drawn after each present to small segments, (301,0)–(301,9) and (5,5)–(9,6), and change the colours. That way the paint-time content differs from the unpresented drawing in clear ways: 0xFF against 0 and 0xFF0000.

The swap step only shows that handles follow the pixels. A copy after the swap is the natural follow-up. copyImage(4, 3) puts image 4's pixels into 3. The control now points at what was image 4 before the swap, so its picture must not change. I keep the later fill into image 4 as a separate statement for readability. The step has to stay last, because the canvas's own view of its images is stale afterwards. I'm rewording the comment to say this.

I'm not writing new test functions. The table already runs each case through the same check and names it in the failure message. A few more rows is the cheapest way to widen coverage. The spelled-out lambda parameter types make every row long, so I'm adding local aliases, Canvas and Store. The lambdas then fit, and unused parameters can stay unnamed.

Separately, the canvas fixture's build test loses its per-pixel probe table. It keeps the isCleanCanvas check on the shown pixels and the check that images 3 and 4 match, so the snapshot's content is still verified there. What the GTK test must pin down is that after every step, including the bare reset, the tiny trace and the swap plus copy, the screen shows exactly the last presented picture and never unpresented drawing.